Every event written to disk triggers more database traffic than it needs. After the raw event metadata is inserted, the writer recomputes the metadata's fingerprint by hashing its encoding a second time in order to link the raw event to it. The writer should reuse the fingerprint from the metadata insert instead, so that each event costs less work on the write path.

Today `writeEvent` calls `insertIfNotExistsRawEventMetadata(*metadata)`, which returns nothing on success. Later it calls `MeasurementDatabase::metadataFingerprint(*metadata)` to pass a fingerprint to `insertRawEvent`. Both paths take the MD5 low 64 bits of `protoBuffer()`, so every event encodes and hashes the same metadata twice. In the database, the insert already computes `md5Low64Bits(bytes)` for its row. I am changing it to return that value as `ErrorOr<std::int64_t>`. In the writer, I keep the result as `fingerprint` outside the `if` so it stays in scope, and pass `*fingerprint` to `insertRawEvent`. That is simpler than keeping the static helper on the hot path and caching its output.

The error path behaves as before: on failure the writer still logs `kEventMetadataRecordDataLoss` with the error text and returns false. The fingerprint is still returned when INSERT OR IGNORE skips an existing row, because it is computed before the statement runs and does not depend on it. The static `metadataFingerprint` stays declared, so other callers still compile; whether any remain needs a look. A test should check that the raw event's stored fingerprint equals the metadata's key, both for a first insert and for a duplicate.